When the command line runs at wire speed, the writer still visits its slots one at a time with a pause before each visit. A queued entry can therefore wait several pauses before it goes out. On that fast path, entries should be written as soon as they are queued.

Today Execute loops over every slot from 1 to kSlotCount. Before each ServeSlot it calls PauseFor(stop, kSlotPause). When every slot is open and has nothing to send, the writer suspends until PutToSend or StopWriter resumes it. On the fast path, the pause before each slot is exactly the latency we want to remove. When Connection().AtWireSpeed is set, I will route Execute to a separate round that serves every slot back to back. If any open slot had something to write, the next round starts straight away. Otherwise the writer waits for a resume.

That wait cannot be the plain Suspend. A slot that opens afterwards would probably never be noticed, so I am adding a bounded AwaitResume that uses wait_for with kSlotPause as the limit. ForgetResume still runs at the top of each loop pass. An entry queued during the round therefore sets resume, and the wait ends at once. I still have to check that PortSlots()[slot].IsOpen is the right test for "busy" when ServeSlot returns false for a closed slot. The header comment and the declaration need updating too.

Tests should cover these cases:
- With AtWireSpeed set, an entry is written without any slot pause.
- A partial write is retried immediately.
- The idle wait ends on PutToSend.
- The idle wait also ends when a stop is requested.
- The slow path behaves as before when the flag is clear.